The single-aliquot limits panel in the GUI gives no way to set the thresholds of the SAR rejection criteria. The analysis already checks each aliquot against recycling, recuperation, test-dose error, dose error and IR depletion limits, and the command line can change them. A GUI user, though, is stuck with the defaults and cannot see what they are. The panel should show these five thresholds as percentages next to the existing signal and background limits. Each should have a short explanation of when an aliquot fails it. Edits should carry through to the limits used by the analysis.

TSaLimitsWidget builds a grid of integration-window spin boxes (numIO_) and a normalization button group. Limits() reads them back into a TSaLimits, and ShowLimits() pushes a TSaLimits into the controls. The growth mode probably now evaluates SAR criteria against saLimits_.criteria and prints them under each solution. TSaLimits therefore carries a criteria member with Recycling, Recuperation, TestDose, Palaeodose and Depletion fractions. Nothing in this widget reads or writes those fields yet. Whatever the panel produces, the criteria stay at whatever TSaLimits{} defaults to.

I want five spin boxes in a titled group box placed in a new column of the existing grid, spanning its three rows. Percent is the natural unit for a user. The stored values are fractions: the criteria tests use 0.1-style thresholds, and the CLI takes "recycling=0.1". So I multiply by 100 in ShowLimits and divide by 100 in Limits. I drive all five from one small table of object name, label and tooltip, laid out three rows deep in label/box column pairs. That avoids five copies of the same setup code. Object names like CriteriaRecycling make the boxes findable from tests or style sheets. Each label gets setBuddy so accessibility works. The labels "Recycling ±" and "IR depletion ±" signal that these two bound a deviation from one, as the evaluation does with std::abs(r - 1). The others bound a ratio or relative error directly. The tooltips say exactly that.

Edge cases: one decimal place in percent means thresholds finer than 0.1 % get rounded on a round trip. That seems acceptable for these criteria. The range is 0 to 1000 %, so a negative value can never leave the widget. The CLI rejects "recycling=-1" for the same reason. It allows zero, which means any nonzero deviation fails. The criteria_ array must be filled before the constructor's final ShowLimits(TSaLimits{}). Otherwise that call dereferences null pointers, so I add the group before it. The table strings carry UTF-8 "±", so labels and tips go through QString::fromUtf8. Names go through fromLatin1.

Elsewhere, the header needs a criteria_ array of five QDoubleSpinBox pointers, and this file needs the QGroupBox include. The order of fields in Limits and ShowLimits must match the table order, so I keep both arrays in one sequence: recycling, recuperation, test dose, dose, depletion. Settings persistence of TSaLimits probably needs the criteria fields too. I still need to check whether the saved limits already cover them.

A test should show a TSaLimits with distinct non-default criteria and read it back through Limits(). It should confirm each fraction survives in the right slot, which catches any order mismatch. A value such as 0.25 should appear as 25 in the box found by its object name.